The end-to-end installer tests each work out the same machine paths on their own, such as the desktop link and the product's Start-menu folder, under different names and spellings. Some files add a trailing backslash and some do not. The remove tests also carry options nobody uses, hand-roll cleanup, and repeat registration and message-box counting code. I want the remove-flow tests to get these paths and routines from the shared test support, so every path the cases need is named in one place. The tests should check exactly what they check today, in less code that is easier to keep consistent.

Today the RemoveFlow fixture builds its own desktop_link and start_menu strings from folder() with the CSIDL constants. The install tests build the same two paths separately, and their Start-menu string ends in a backslash while this one does not. That is the kind of drift I want to stop. The support header already gives setup_default() and uninstaller() as one-line path helpers, so I plan to add the desktop game link and the Start-menu folder there too. The fixture then just holds copies of them, which I'll call desktop_link and menu. I'm using "menu" so the member doesn't hide the new helper's name.

remove() takes separate answers for the data-tree and menu-tree questions, defaulting to Yes. The cases that answer No do it by hand with expect_box and DRIVER_answer, and every call of remove() passes only the first argument. So I'll drop the two parameters and always answer Yes, and rewrite the comment to match. Registration is written out twice: once in install_game and once in the refused-directories loop, with the registered path. I'll make that a small register_game(directory) and call it from both places. install_game keeps registering GAME exactly as it does now. Counting the installer's open boxes through DRIVER_count_boxes with installer.dwProcessId also repeats, so a boxes() member in InstallerCase reads better.

The refused-directories test has a loop that rewrites every backslash after the drive in the Start-menu path to a forward slash. I'll replace it with the Start-menu folder plus a trailing "/". It is still a spelling the installer must see through to refuse the special folder, and it needs no loop. One edge to watch: the expected error text trims only a trailing backslash. With this entry, the expectation therefore demands the path back with its slash, as registered. That is what the loop's variant got too, since that string was echoed unchanged. I should confirm the installer reports it that way before relying on it.

In the long uninstall-entry test, the first pass leaves GAME holding data\maps\hollow and data\own as links. Today the test removes each link with FOOTPRINT_remove_link before reinstalling into the same folder. Deleting the whole GAME tree is shorter and leaves a clean folder for install_game. But the links point at scratch folders such as SCRATCH\Own, which must keep letter.txt. I still need to check that delete_tree removes the link entries and does not follow them into their targets. If it followed them, later cases would see missing sentinels.

I'll fold several neighbouring expectations into single EXPECT_TRUE conditions. Examples are the link, menu, key count and screen after the partial removal; the empty tree with the gone links and keys; and settle, keys and box count in the refused loop. This loses the per-value message on failure. I accept that where the values are booleans or short strings that a trace pins down anyway. I'll keep EXPECT_EQ where a vector or progress text is worth printing, such as the kept tree and "40 of 50".

Nothing the cases assert should change. The sequence of boxes answered, the exit statuses, and the trees and keys left behind all stay as they are. Running the remove suite should still show refusals leaving both keys, partial removals reported until the uninstall entry removes everything, and the Start-menu folder kept when Programs is unusable. The install suite, which moves to the shared paths in the same pass, must agree on the same desktop and Start-menu locations.